Backup tables made before altering a table, and the dated copies made from table maintenance, are named by adding a date suffix to the table's own name. When the table name is already long, the result goes past what the server accepts as a table name, so the copy, and the whole alteration, fails. The copies should always get names the server accepts. Names that already fit must keep exactly today's form. Two long names that differ only near the end must still get different copy names. Copies must also keep invisible columns, which today can be lost.

For a backup, the schema logic's BackupTableName appends an underscore, the date and time to the minute, and "korv" to the table name: "orders" becomes "orders_202612070831korv". The tests only cover short names, and nothing keeps the result within the server's 64-character limit, so a long table name gives a CREATE that is refused. Table maintenance makes "back_…_yy_MM_dd" names with the same weakness. Both copy paths also run "select *", which leaves out invisible columns. The fix needs a read of column and table details before the copy, and that read is the first new statement the AlterTable and TableMaintenance tests see.

I am moving the dated naming into a shared TableCopy place as DatedName, so the alteration backup and the maintenance copy use one rule. With a 17-character suffix, 47 characters is the longest name that still fits in 64 unchanged, and at that length I keep today's form so existing names and the NameWithABlank expectations stay the same. A longer name is cut after 40 characters and marked with '~', and a few more characters that differ for each full name follow before the suffix, probably taken from the whole name. Plain truncation would give two 60-character names that differ only in their last letter the same backup name, and the second run would then fail or clash with the first.

The cut must never split a surrogate pair. The test name places an emoji right where the cut falls, after 39 ASCII characters. I expect the prefix to stop at 39 and still be followed by '~', with the total kept at 64 or less. The unit test covers the 47-character boundary, exact length 64 for a longer name, the '~' after the kept prefix, the unchanged suffix, different results for the two long names, and the emoji case. The maintenance test checks a long table name and invisible columns together, through an explicit column list.